Across the form code, a control's inventory record (a ControlSpec) is held in a variable called `spec`. The same code also deals with font specs (`fontSpec`, `FontSpec`) and a lookup named `controlSpec`, so "spec" names several different things and sometimes appears twice in one line. That makes the renderer, the inventory lookups, the interface and the tests harder to read. I want one clear, consistent name for "a row of the form inventory" everywhere it is held, with the declarations matching. Behaviour must not change at all.

Today every place that takes or walks a ControlSpec calls it `spec`. That includes the pure virtual `createControl` on the renderer interface, its copy inside the QMR_FORM_RENDERER_OVERRIDES macro, the Qt window's `createControl`, `makeWidget` and `makeButton`, and the loop in `applyFonts`. It also includes the `find_if` lambda in `controlSpec`, the loop in `controlByName`, the fake renderer's `createControl` in the tests, and the test that checks controls stand where the inventory puts them. The worst spot is `applyFonts`, which reads `const FontSpec font = fontSpec(spec.font)`. Two unrelated kinds of spec sit side by side there, and the reader has to work out which one is which. Inside `controlSpec` the lambda parameter is also `spec`, which echoes the function's own name and means something else.

What these variables really are is an entry of the inventory: `formInventory()` and `Inventory` are sequences of ControlSpec, and each function handles one row of them. So I am renaming the variable to `entry` wherever it holds a ControlSpec. I am not renaming the type or the `controlSpec` function. Both are used far more widely, and the type name does describe the struct. I considered `control`, but `Control` is already the id enum and `Control::None` appears right beside these variables, so that would trade one collision for another. `entry` collides with nothing in these files as far as I can tell, though I should grep for an existing `entry` in the affected scopes before settling on it.

The rename is purely lexical. Every use needs to follow the variable: `.parent`, `.name`, `.kind`, `.box`, `.colour`, `.id`, `.picture`, `.caption`, `.font`. The lambda captures `id = spec.id` in the scroll bar and button connections become `id = entry.id`. They still capture by value, so the slots behave the same. Parameter names in a declaration do not have to match the definition in C++. I will still update the header's `makeWidget` and `makeButton` declarations, the interface, and the macro so that the names read the same wherever someone looks them up. In the macro, `entry` is one character longer than `spec`, so the padding before the trailing backslash on that line has to shrink by one space to keep the column aligned. The line continuation must stay intact, or every front end that expands the macro breaks.

The override in the test fake takes its second parameter as `list`, not `items`. I will leave that alone and change only `spec`, so the edit stays a rename of one concept. Other front ends that implement `createControl` through the macro probably define it with `spec` as well. Their definitions still compile either way, but I should look for them and rename them too for consistency.

There is no edge case in behaviour, because nothing is computed differently. The Lamp and Page special cases, the `DefaultButton` check, the `LanguageMark` and `QuickSetting` branches, and the `out_of_range` throw in `controlSpec` all keep their conditions exactly. The risk is a missed or mistyped occurrence, and the compiler will catch that as an undeclared `spec`. A shadowing mistake, where some outer `entry` already exists, would compile silently, which is why the grep matters.

No new test is needed. The existing suite is the check, especially the test comparing each control's object name, parent, geometry and caption against the inventory, and the fake renderer's recording of created ids and list items. Both must pass unchanged after their own variables are renamed, since that shows the rename altered nothing observable.